When no signing certificate is in the store, the terminal shows an empty pick list, and the person is not told where Quilvane looked or what to do next. The terminal should instead say that there is no certificate yet and list the places it searched. It should then explain how to import an existing certificate with `quilvane --import FILE` or how to make a self-signed one with `quilvane --create-certificate`. The same interface should also be able to collect the details and passphrase for a new certificate.

The shared `UserInterface` base is getting two pure virtuals: `emptyStore`, which replaces an empty pick list, and `newCertificate`. So `TerminalUserInterface` has to override both, or it no longer compiles. The comment on the base says the terminal only tells the person how to proceed and then cancels. My `emptyStore` therefore prints each line of `places` indented, names both commands, and returns a default `EmptyStoreChoice`, whose `Kind` is `Cancel`. `newCertificate` asks for a name (repeating while it is blank after trimming), an optional e-mail address, and a key type of 1 or 2, with empty meaning 1. It then asks for the passphrase twice and repeats when that passphrase is empty or the two entries differ.

End of input at any prompt must give nothing rather than loop forever. Each prompt also has to flush `err_` and then `out_` before reading, so I am adding a private `askLine` helper beside `readLine` rather than repeating that sequence. Tests should pin down that a blank name is asked again, that end of input cancels, and that a passphrase mismatch asks again. `BatchInterface`, the quiet test interface and the scripted test interface each need the two overrides as well.